When `movezero` runs before the area has room for the zero's new place, the polynomial should stay as given and the call should run again once the area has grown. Otherwise the result is wrong or goes missing. A test should cover both a complex and a real move.

The Retries tests cover natives that run before their area has grown. Startup settings are applied once growth is done, and warnings are written only once when their native runs again. `movezero` needs the same guarantee. It takes a polynomial, an old zero and a new zero. It must leave the polynomial untouched until there is room for the new zero's place, and then be run again after growth. What `movezero` does today on the first, room-short attempt still needs a look. If it writes a partial result or hands back `p` and `z` half-built, the run after growth would not match a straight run.

I check this with `ExpectAllGrown`, like the nearby tests. The script has two calls. The first moves 1i to -0.5i in [1 0 1] and returns two outputs, `p` and `z`. The second moves the real zero 1 to 4 in [1 -3 2]. Together they cover complex and real zeros and single and multiple outputs. The test should pin down that everything grows and that the results match a run that had room from the start.